The crash report header should show the primary display's mode, meaning its resolution and colour depth (for example "1920x1080, 32 bit"). Today the Qt window layer never hands this to the engine, so reports from Qt programs lack it. That detail helps when diagnosing display-related crashes.

The engine now has a hook, SetDisplayModeSource, that takes a function returning the display mode text. Its header comment says the item is left out when there is no display. In InstallReporterWindows the Qt layer already registers a screenshot taker. That taker marshals CaptureScreen onto the GUI thread with RunOnGui and a 1500 ms limit, because the report may be built from a crashing or non-GUI thread. I'll register the display source the same way and with the same limit, since QScreen must be queried on the GUI thread.

Inside the call I take QGuiApplication::primaryScreen(). If it is null, which is probably the case for headless or offscreen runs, I leave the text empty so the engine skips the item. Otherwise I format geometry width "x" height, then ", " and depth followed by " bit". This needs the QScreen include. A test should check that string's format and that an empty result drops the header item.